Opening a large record file costs far more memory than the file itself when the file has many channels, because every sample line keeps position marks for each channel's separator. The marks also have to be reserved ahead of time, and a special wide layout takes over once any line reaches 64 KiB, which makes the reader fragile. Loading should cost little beyond the file's bytes, whatever the channel count. Every cell, including the last column, must read back exactly as it does now. Reading a whole row at once must stay cheap.

Today `scanSampleLines` takes a `fields` count and records two values per non-empty line, its start and its end with the CR before LF trimmed. It also records the positions of the first `fields` semicolons. While every line is shorter than `RowChunk::kNarrowLine`, those positions are two-byte offsets in `seps`, with `kNoSep` marking a missing one. Once a line reaches that length, `widen()` rewrites everything as absolute `quint32` positions in `wideSeps`. Memory therefore grows with lines × channels, and the reservation has to be capped by the byte count so that a file of bare line ends read with many channels does not ask for a huge block at once. `SampleTable::field` also returns nothing for a column at or past `chunk.fields`, so a chunk's usefulness depends on the field count it was scanned with.

The field positions can be recomputed cheaply from the bytes, so I will stop storing them. A chunk keeps only `bytes` and one `starts` entry per line. A line ends at the next LF, or at the end of the bytes, with a CR just before that LF dropped. That single fact is enough for `RowChunk::line`, and `fieldOf` walks the semicolons in that view. The narrow/wide split, `kNoSep`/`kNoMark`, `fields` and the reservation arithmetic all go away, along with the `fields` parameter of `scanSampleLines`. Its callers need updating, and anything else that reads `lines`, `seps` or `chunk.fields` still needs a look. I considered keeping the marks and only tightening their layout, but any per-channel mark still scales with the channel count, and a scan of one short line is cheap next to decoding the cell.

Because `line()` searches forward for LF without knowing where the scan stopped, the chunk's bytes must end where the scan ended. Otherwise the last line of a partial range would run on into bytes past `to`. So I truncate `bytes` to `to` when `to` is short of its size. The skip rule has to match what `line()` later reports. Empty lines take no row, and neither does a line that is only a CR before an LF. A lone CR at the very end with no LF after it is kept as text, since `line()` only trims a CR that precedes an LF. This matches the old behaviour, where the trim only happened when an LF was found.

Looking up a field now costs a scan of the line up to that column. Reading every column of a row through `field` would then be quadratic in the column count. So `SampleTable` gets `line(row)`, and a `fields(row, out)` that fills a vector with all `m_fieldColumns` views in one pass. Views past the last separator stay default, without data. An out-of-range row gives a null line and leaves them all empty. The last column now always reads to the next separator or the line end, instead of depending on whether its separator was marked.

The empty case needs care. `fieldOf` returns a view with no data when the line has fewer fields, while a present but empty field between two semicolons is a zero-length view with data. Callers that tell missing from empty should keep working, but that distinction is worth checking where cells are decoded.

Tests should pin down several things. CR LF, bare LF and a final line with no LF must give the same rows as before. Blank lines and CR-only lines must be skipped, and a trailing lone CR must be kept. A scan of a sub-range must not leak bytes past `to` into the last row. Lines longer than 64 KiB must still read correctly, since the old wide path is gone. Missing trailing fields must read as null while empty middle fields read as empty. `fields()` must agree with `field()` for every column.